Converting a long PDF to a Word-family document is slow because every page is loaded, laid out and written one after another on the calling thread, so a many-core machine sits mostly idle. Conversions should use the available cores to lay pages out concurrently. The output must be identical to today's, with pages written in order, progress still reported and cancellation from the progress callback still honoured. Hosts should be able to choose how many threads are used, or fix it through an environment setting. A value of one should keep today's sequential behaviour.

Today the driver converts by loading each page into the document's single page model and handing it to the writer in turn. The document is built for one thread, which holds the PDF layer's Instance. So walking a page through the PDF layer and writing pages can't simply be spread over threads. Only the clean-up and layout passes that run on an already-walked page model are candidates for parallelism. The document side is being split so that a load has two halves: a walk on the calling thread and the passes on any thread. Each page owns its model, and engine steps take a lock and make that page current while they run.

In the driver I want a page-thread count, defaulting to 0. Zero means use ORVEL_PAGE_THREADS when it holds a positive number, otherwise one thread per core. With one thread I keep a plain in-turn loop, ConvertPagesInTurn, which is the existing behaviour. With more, ConvertPagesBesideEachOther has the calling thread walk pages ahead and write finished pages strictly in order. Workers run the passes, and walking may run at most two pages a thread ahead of the page being written, which bounds memory. I'm not using a general pool with unbounded lookahead, because every walked page holds a full model.

Both paths share WritePage, so unloadable pages, margins and closing the writer after the last page are handled the same way. Single-sheet mode and whether a page has been begun move into members, so they survive across both loops. Cancellation has to stop the walking, then let in-flight workers drain before returning false. A test should check that one thread and many threads give identical output and statistics, that pages come out in order, that unloadable pages still produce output, and that cancellation mid-run leaves no thread running.